When a character is missing from the run's font, the variant chosen for it is simply the first existing one that holds that character, or else the first charSet that does. This ignores the text that follows. A word in another script can therefore end up split across several variants, or the table fills with variants that are needed only once. The choice of variant should favour the charSet that also covers the characters after it.

Today FontCodedFromJson calls FindFontForCharacter with only the single character `ch`. That function returns the existing table entry for the first charSet in ScriptCharSets that holds `ch` and already has a variant in the table. If no such entry exists, it appends a variant of the first charSet in ScriptCharSets that holds it. Because the pass stops at the first charSet that holds `ch`, it cannot prefer a set that would also cover the next letters. FindFontForCharacter is gaining an optional `following` view and scores each candidate set by how far it reaches into that view. So here I pass the rest of the string, starting after index `i`, as a u16string_view over `text.utf16()`, with length `text.size() - i - 1`.

Since `following` defaults to empty, callers that do not pass it get the old first-holding-set choice. That includes that an existing variant of a later set still beats adding the first set's variant. The editor's InsertText and ToFontCoded need the same forwarding. A test should check that a run of mixed-script JSON text picks one variant covering the whole word. It should also check that when the table is full, an existing variant is still returned rather than TableFull.